An mbox archive can be read today only from a block in memory or from a file descriptor, read to its end with read(2). A program that wants to split one large archive among several threads, each reading its own part of the file with pread, has no way to give the archive its bytes. Callers should be able to open an archive through mox_mbox_open_read with their own read function, and get the same messages as from memory or a descriptor. A failed read should end the archive and be reported through mox_mbox_failed, as a failed read(2) is.

Right now the mbox tests read every case in three ways: from memory, from a temporary file, and through a pipe that trickles one byte at a time. EveryWayOfReadingSplitsTheSame runs all three and checks that each one splits the archive into the same messages at the same offsets. EmptyArchiveHoldsNoMessage and ReadErrorEndsTheArchiveAndIsReported cover the edges for the descriptor and memory openers. With a callback opener in the library, look_ahead gets a second branch that calls box->read instead of read(2). Nothing in the tests reaches that branch yet, so the new source needs to be a fourth way in these same tests rather than a test of its own.

The test source needs one behaviour the pipe does not give: a callback that often returns fewer bytes than it was asked for. A pread over a part of a file does that near the end of the part. So the test callback hands out at most 7 bytes per call, and never more than remain. Fewer is better here, because look_ahead has to keep asking until it has enough lookahead for an envelope line. A chunk size that does not line up with "From " or with line ends makes envelopes and message ends fall across calls. I keep the state in a small struct that holds the bytes and the position, and pass it as the context. That also checks that the context pointer comes back unchanged.

Failure matters as much. The library treats any negative return from the callback as -1, with no errno and no EINTR retry, and ends the archive with box->error set. So the struct also takes a fail_at position. At that position the callback returns -1. Before it, each chunk is clamped so no byte at or past fail_at is ever handed out. Without that clamp a 7-byte chunk could jump past the failure point, and the test would no longer say where reading broke.

The error test uses a two-message archive and sets the failure at the first header of the second message. The first message must come out whole: per the test's comment, mox_mbox_message_end reports 8 after "S: 1", the empty line and "x", and mox_mbox_failed is still false. Whether the second message is started at all depends on how the lookahead meets the failure, so I don't pin that down. If it is started, its end must be 0, since none of it could be read. In either case the next call must return null and mox_mbox_failed must then be true.

The smaller edges go with the existing ones. An empty string through the callback holds no message. A null read function gives a null archive, the same way a negative descriptor or a null block with a nonzero length already does. The std::min over an initializer list needs <algorithm>, so I add that include.

What the tests should pin down, then, is this. Reading through a callback with short reads splits every case exactly as memory, file and pipe do. A failure ends the archive after the last whole message and is reported. The callback never sees bytes past the failure point.